Batch renders with many short variations across several jobs are slower than they should be. Each file builds a new instance, and its memory seems to come fresh from the system every time instead of being reused. Batches of many tiny files should stay quick, and they must still produce every file correctly when many workers finish at the same moment.

Today a batch in main only blocks the stop signals on every thread. Nothing tunes the allocator. Each file constructs a new instance, and with glibc defaults the large buffers are probably served by mmap. They go back to the system when freed, and the heap top is trimmed. So the next file's instance gets freshly mapped, zeroed pages again. When files are tiny and there are many of them, that churn likely dominates. I'll add two mallopt calls right after pthread_sigmask, inside the same isBatch branch, because that is the only place batches are set up. M_MMAP_THRESHOLD goes to 32 MiB so those buffers stay on the heap, and M_TRIM_THRESHOLD goes to 1 GiB so freed memory is kept and reused. Single renders keep the defaults. This needs malloc.h, which ties the code to glibc. That is acceptable next to the existing pthread and statvfs usage.

Reusing memory means more workers finishing close together in the same arenas. So the test should pin down a crowded case: 60 variations of 0.01 s each with --jobs 6, exit status 0, and exactly 61 files with no leftovers.

The count of 61 rather than 60 needs a look. The shard test above expects 5 + 3, so there is probably an extra file per batch, perhaps a manifest. I'll check what it is before writing the assertion.